The theme style loader and the tune reader in the sounds code each carry their own copy of the same "key = value" file reading. Each copy opens the file, skips blank lines and whole-line "#" comments, splits each line at the first "=", and builds "path:line: reason" errors. The two copies can drift apart. Any fix to parsing or to error wording has to be made twice. Both formats should read their files through one shared piece of code, and what each file accepts and the errors it reports should stay as they are now.

ThemeStyle::load opens the file with QFile and reads it line by line with QTextStream. It counts line numbers, trims each line, and skips empty lines and lines that start with "#". There is a note that colours also begin with "#", so only whole lines count as comments. A line whose first "=" is at position zero or missing throws "expected key = value" through a local fileError helper. readTune in the sounds code does the same thing with its own tuneError. The two error helpers are identical apart from their names.

I'll move the loop into a shared header as a readKeyValues(path, callback) function that passes the line number, key and value to the callback. I'll also put one fileError there. Both callers then keep only their own key handling, so their lambdas can still throw fileError with the right line number. A callback suits this better than having the function return a list of pairs, because the callers raise their own line-numbered errors for duplicates, bad values and unknown keys, and it keeps the parse streaming. The shared reader must keep the "cannot be opened" message, the trimming, the whole-line comment rule and the eq <= 0 check exactly as now, or one of the two formats will quietly change.

readTune switches from tuneError to fileError. The final checks after the loop, for "letter and kind are required" and for the voices, stay outside the callback. Tests should pin these down: a colour value such as "#ff0000" is still read as a value and not taken as a comment; a line with no "=" or starting with "=" reports the correct line number; a key given twice is reported on its second line; and a missing file gives the open error.